Reading a list into a std::vector<T> is slower than it should be. Each element is default-constructed into a temporary, read into it, and then moved into the vector. For heavy element types this adds a move per element. Decoding lists should avoid that extra work and keep behaving exactly the same.

Today Codec<std::vector<T>>::read makes a T item{} for every element, passes it to Codec<T>::read through the child source, and then push_backs it with std::move. For strings, nested vectors or records, that extra move per element costs real time. I want to emplace_back a default-constructed T and read straight into that slot. If the read fails, the half-read element stays at the back of items. That is fine, because the error return drops the whole list anyway, and I'll say so in a comment.

std::vector<bool> is the catch. Its emplace_back returns a proxy rather than a bool&, so it can't bind to the reader's out-parameter. I'll keep the temporary-and-push_back path for bool behind if constexpr. Tests should cover vectors of bool, of strings and of nested types decoding as before, including empty lists. They should also check that a bad element in the middle still gives the same error.